The duplicate-part-name check flags too many names as possible repeats: about one name in sixteen that is met only once ends up tracked as a candidate, and collection threads share a lock to record them. Only names actually met more than once should be carried into the copy pass.

Today `run_frame` builds `DuplicateNames` from `state.Total_Parts`. It marks each name's hash in a bitmap of about sixteen bits per part. Any name whose bit is already set is pushed, under a mutex, as a candidate. Bitmap collisions therefore turn many single names into candidates that the copy pass then has to track. I want to keep a full 64-bit hash per part instead, eight bytes a part. Each file gets its own vector, filled by the one thread reading that file, so no lock is needed. Between the passes, `find()` sorts and merges these vectors and keeps only the hashes that repeat.

That means the constructor needs per-file capacities rather than one total. Here I build them from `File_Parts[1..File_Count]`, clamping negatives to zero, and the collectors index by `i - 1`. With zero files the vector is simply empty. A test should check three things: a name repeated within one file is caught, a name repeated across two files is caught, and a name met once is never returned by `candidate`.